Profile writes can damage the file they write to. If a section, key or value contains a line break or a NUL, it goes into the file as-is. It then reads back as something else, and it can even produce extra keys or sections. A "]" in a section name or an "=" in a key has the same effect. Separately, a profile larger than the reader's limit (over 4 MiB) is read only partly, and any write saves just that part, so the end of the file is lost. Such writes should be refused: return false, log the refusal and leave the file exactly as it was.

Today WriteString and DeleteSection work the same way. They call load, change the vector of Line records, and hand it to store, which rewrites the whole file atomically. WriteString builds the new entry straight from section, key and value with no check. A value like "/tmp/x.bmp\r\n[USER]\r\nCodePage255=1" therefore becomes three lines on disk, and the next read sees a USER section that nobody wrote. The same happens with a CR or LF in a key or section, and with a NUL, which does not read back as itself. A "]" ends a section header early. An "=" inside a key moves where the key ends and the value begins.

The size problem lives in load. It reads up to kMaxProfileBytes + 1 bytes so it can tell when a file is too long. But both the message and the resize to kMaxProfileBytes sit inside the same condition, and that condition also requires m_log. So without a log, the extra byte is not even dropped. In either case, callers that write cannot tell the file was cut, and store then writes back only the part that was read.

I will refuse bad text up front in WriteString, before anything is loaded. The check is a small helper that rejects CR, LF and NUL, plus an optional set of forbidden characters: "]" for sections and "=" for keys. Values can keep both, because a value runs to the end of its line. A nullopt value means delete, so it skips the value check. I considered escaping, but no reader of these files would undo it, so refusing is the honest choice. The log line should name the path, section and key. Section and key are each cut to 64 characters with %.*s so a huge or multi-line argument cannot flood the log. The value is never logged.

For the oversized file, I will give load an optional bool* cutShort that defaults to nullptr. The header needs the matching declaration, so the read-only callers probably stay as they are. Load then always truncates, logs only when m_log exists, and sets the flag. WriteString and DeleteSection return false when the flag is set. I could have lifted the limit or copied the unread tail through on write instead. But the limit is there on purpose, and carrying a tail through the Line model adds complexity for an edge case. Reads of the first part keep working. The header comment should also describe both refusals.

The tests should pin down four things. First, each kind of bad input returns false: newline and CRLF injection in values, an embedded NUL, newlines in keys, an "=" plus newline in a key, and "]" plus newline in a section. Second, after those attempts the file is byte-identical, the earlier entry still reads back, no USER section appears, and the log mentions the file. Third, for a file just over 4 MiB with a section after the limit, GetString on an early key still works. Fourth, both WriteString and DeleteSection return false on that file, and it stays byte-for-byte unchanged.